Log files pile up in the log folder with no limit, neither on how many days are kept nor on how large one day's file may grow. I want two settings, written with the other keys on first start: how many days of logs to keep and a daily size cap. Both should default to 0, meaning no limit, so existing installs behave as before.

Today the settings store writes 16 keys into the ini file on first start. firstStartWritesEveryKey checks each key's value from a data table and the total count, and missingAndOddValues also checks that the file ends up with exactly 16 entries after a repair. The log writer is gaining retention by the date in the file name and, probably, a per-day cap in megabytes. Its limits need to come from somewhere an administrator can edit, so they belong beside application/log in the same group: application/logdays and application/logdaymb.

The default is "0" for both. The log writer's own retention cases treat 0 days as keeping everything, so a fresh or upgraded install removes nothing and caps nothing until someone opts in. The settings code still has to define, default and write both keys, and probably pass them on to the log writer. In the tests I add two rows so each key is checked on disk with "0". I raise both count checks from 16 to 18, so a missing or extra key still fails. Odd or missing values for these keys may need their own missingAndOddValues rows later.